When a test crashes, the private Redis server it forks keeps running after the test is gone. Because that server still holds the test's output open, ctest stalls waiting for the output to close. A test that dies should leave no server behind and should not block the test run.

Today PrivateRedisServer forks, and the child goes straight to execvp of the server binary, falling back to _exit(127) if exec fails. The child inherits the test's stdin, stdout and stderr, and nothing ties its life to the parent's. If the test process crashes before any normal teardown can run, the server is orphaned and keeps living. Its inherited output descriptors keep the pipe ctest reads from open, so ctest waits indefinitely for end-of-output.

In the child, before exec, I'll ask the kernel to send SIGKILL when the parent dies through prctl with PR_SET_PDEATHSIG. That covers crashes where no destructor or cleanup code runs. I'll also open /dev/null and dup2 it over all three standard descriptors, so even a lingering server cannot hold the test's output open. If the open fails, the child just keeps the inherited descriptors. Both settings should survive exec. This needs fcntl.h and sys/prctl.h, and it is Linux-specific. A useful test kills the parent abruptly and checks that the server process disappears and that ctest finishes.